When a port subscriber deregisters itself, or another subscriber, while it is being told the port is closing, the notification loop should keep going without trouble. Subscribers that have left should hear nothing more, and the ones still registered should still be told.

Subscribers to a port are told of opening and closing in reverse order of registration, and the existing test pins that ordering down. I need to check how the notification loop in the port walks its callback collection. If it iterates the live container, erasing entries from inside a callback can invalidate the iteration. If it iterates a plain copy, a subscriber removed mid-loop would still be called. Either way the likely fix is to have the loop check, before each call, whether that key is still registered. Neither copying alone nor walking the live container alone gives the behaviour I want.

The test pins the case down. It adds two subscribers: a third one that records "third", and a fourth that, only on pckClosing, deregisters itself and then the third. On opening, both run and "third" is recorded before the older handlers. On closing, the fourth runs first and removes both, so "third" must not appear again, while the older OnPortClose handler still runs. The expected sequence is therefore "third", "OnPortOpen", "OnPortClose".